The PostgreSQL backend has two gaps. A reply that the network drops while the connection stays open makes a call wait forever, so users need a setting that gives up and reports the connection lost. Writes through an alias of a read-only or standby server fail in unclear ways. They should be refused up front, with a clear read-only error. The header comment should document both behaviours.

Today the header comment lists the connection options up to `statement_cache`, and it says nothing of how long a call may wait for the server or of read-only servers. I am adding an `io_timeout_ms` option, default 0 meaning no limit. The connection's io_wait gets a deadline while requests await answers. When the deadline passes, pump loses the connection, so the call fails with `connection_lost`, or with `outcome_unknown` if the statement was a COMMIT, because nobody can know whether it applied. A keepalive or pool check doesn't help against a silent drop mid-call; only a timer does. The comment must warn that the timeout has to exceed the longest legitimately silent statement.

For read-only aliases I detect a hot standby, a server that makes transactions read-only by default, or target_session_attrs set to read-only, standby or prefer-standby. Writes then fail before anything is sent, with category read_only. Reads work as usual. Tests should pin down both the timeout outcome and the error category.